The crash-safety tests that kill an import or export partway through do not push hard enough. They use few kills and modest data sizes. The kill moments are drawn only up to a little past the uncut run time, so nearly every run dies mid-operation, and a kill that lands after the work has finished is barely tested. I want the tests to run more kills over larger imports and exports, to spread kill moments further past completion, and to report more in their summary line. The summary should give the final work count for imports and how many exports ended with the new file.

Right now both tests measure one uncut run as `full`. Each then kills `kKills` (8) runs at random moments drawn uniformly from 0 to `full * 11 / 10`, with 6000 works imported or exported. With that range almost every kill lands inside the operation, because the window only reaches slightly past its end. The all-or-nothing property for a kill that arrives after or just at completion hardly ever gets tested. For an export, that means the "new file" branch is rarely hit, and `oldKept` is probably close to `cut`. Small payloads also mean a short operation, which leaves little room for a kill to land in the middle of a write or commit.

I'll raise `kKills` to 10 and the imported works to 10000. Exported works go to 20000, since exports are probably faster per record and need more data to last long enough to be cut. The delay bound becomes `full * 2`, so about half the kills are expected to land after completion and half during it. That exercises both outcomes of each test. I keep the fixed seeds (19 and 16), so the runs stay deterministic apart from timing. `EXPECT_GT(cut, 0)` stays. With a bound twice the uncut time and ten draws, at least one kill landing mid-run is still very likely. It is not guaranteed, though, if the uncut timing is noisy, and I should watch for that.

The summary lines should show what happened. The import line adds `expected`, the work count at the end, so the scale is visible. The export line adds `kKills - oldKept`, the runs that ended with the new file. That only equals "new file" because the loop already asserts each run leaves either the old bytes or the whole new one. Larger sizes make the tests slower, which is acceptable for a stress test.